When a streamed SSE response passes through the proxy, every frame gets copied, parsed into a list of lines, rebuilt as client bytes, and queued as its own stream item. This happens even when nothing needs restoring and nothing is being cached. Cache replays with no delay also hand out one frame per item. For long streams this means many small allocations and many tiny writes. I want the relay and replay paths to skip building frames when there is nothing to restore, and to batch ready frames into fewer items. The bytes the client sees and the completion detection must stay exactly the same.

Right now `parse_frame_bytes` takes the raw frame bytes, strips one trailing blank-line delimiter (either `\r\n\r\n` or `\n\n`), and splits the rest on LF. It drops a trailing CR from each piece and keeps only the non-empty lines in `frame.lines`. The completion checks `Frame::is_openai_done` and `Frame::is_anthropic_complete` then search those stored lines for the first line with the `data: ` or `event: ` prefix. The pipeline runs this for every frame, through `parser_.next_frame()`, which returns an owned string, into a `Frame`, and then through `client_frame_bytes`. Each result is pushed onto a deque. It does this even when the redaction map is empty, when the frame only needs its normalized form.

The plan is to pull the line walk out into a callback helper that works on a `string_view` and can stop early. Parsing, completion checks, and rebuilding can then all share one definition of which lines a frame keeps. That is better than a second hand-written scanner, because the two would drift apart on CR handling or on how the delimiter is stripped. The completion checks get a version of `first_line_with` that works on bytes and returns an optional view. The vector-based version then returns an optional view as well. The comparison logic goes into `is_done_line` and `is_stop_line`, so the frame-based and byte-based checks cannot give different answers. The free function `append_rebuilt` writes each kept line plus LF, then a final LF, into an output string that the caller already holds. It is meant to produce exactly `parse_frame_bytes(bytes).to_bytes()`.

Edge cases need care. An `event: ` line with nothing after the prefix must not match `message_stop`. `substr(kEventPrefix.size())` on a line that starts with the prefix gives an empty string, so this is fine. A tail with no delimiter, such as a bare `data: [DONE]`, must still count as done. The walk handles it because it stops at npos after processing the last piece. The early stop matters: only the first line with the matching prefix counts, so "message_stop not first event" must stay false.

Other code has to change with this. The parser needs a view-returning `next_frame_view` that stays valid until the next push. The pipeline collects its output into a single `ready_` string and only builds a `Frame` when there are placeholders to restore. For each frame, it appends to `capture_` only when there is a cache key. Replay can then batch frames up to a size cap when there is no delay.

The tests should check that `append_rebuilt` onto a non-empty prefix yields the prefix plus the existing `client_bytes` for every parse case. They should also check that the byte-based completion checks agree with the frame methods across the completion table, including the short event line and the done-in-a-tail cases.